The editor gives no warnings about the learner's code from a static analyser. It should, and the last line of a run should wait for them. The window's icon sizes are also written out by hand in more than one place, when the build should decide them once.

In this file, define_icones loops over a literal list of sizes, 16, 24, 32, 48 and 64, to load olpalib/icones/olpa-N.png. The icon-drawing code keeps its own TAMANHOS array with the same numbers, so the two can drift apart. I want both to take a single list that the build defines, OLPA_ICONE_TAMANHOS. The build then needs to define that macro, which I still have to check. A missing size file is already tolerated, because gdk_pixbuf_new_from_file just returns null.

For the analyser, olpa_UI already wires up the editor's error marks, zoom and help after cria_editor. I hook the analyser onto the formatted code view in that same place, right after olpa_marcas_liga, because it needs the GtkSourceView to exist. The run logic and its end-of-run waiting live in the execution file. The test driver prepares the analyser and shuts it down, so tests should pin down that its warnings come before the final line and that stopping a run does not wait for the analysis.